A record write into the pointer file that fails part way through is supposed to be cut back, so that the packet holds only the whole records before it. Today that case is two rows in the general table of stops, beside faults that have nothing to do with cutting back. Nothing pins that the file ends exactly at the last whole record and checks clean. I want this promise held by a test of its own. It should also cover a part-way ENOSPC and a write cut short after a single byte, because a later change to the cut-back could otherwise leave torn bytes unnoticed.

The kStops table lists, under the comment "Part of the record written: it is cut back", two rows at stop 0001:0030. One is "write 2 EIO 100", with status 160. The other is "write 2 short 191", with status 101. The loop that runs the table probably checks what every stop has in common. What sets these two rows apart is the state of the pointer file afterwards, and a row in that table is not the place to assert it. There is already a test of the opposite case, TornRecordStaysWhenItCannotBeCutBack, where the truncate or the size also fails and the torn bytes stay. The clean case deserves a test of the same kind beside it.

So I will take those rows out of the table and write FailedRecordWriteLeavesNoTornRecord. It runs each fault with run_with_fault on a fresh output, checks the status and the stop_message at "0001:0030", and then calls expect_new_pair. That call expects the pointer file to end at bodies_end(y.clean.plp, 1), which is one whole record and nothing past it. I widen the cases while I am here: EIO at 100 bytes (status 160), ENOSPC after 191 bytes (status 101), and a short write of a single byte (status 101). The one-byte case is the tightest edge, where almost nothing of the record lands. The part-way ENOSPC case shows that a full disk takes the same cut-back path as a short write. I will split the old comment so that the clean cut-back and the failed cut-back each have their own explanation.

This matters more now because the dump checker reports a new packet's trailing fragment as a note, not as a problem. A fragment is presumed to be either a run that is still appending or one the next run writes over. A silent failure of the cut-back would therefore no longer show up as damage. The test has to hold the file length exactly.